The floor-notice popup has tests for its pop-in animation and OK button, but none for what it actually draws. A broken board fill or a misplaced first picture would go unnoticed. I want a pixel check of the rendered popup, which can also save a screenshot for review.

Today the FloorNotifyViewTest tests cover the popup's pop-in and its OK button, but never look at the rendered pixels. The notice art also needs a look. The board background is generated at 60 by 60 and stretched, and the shadow is a flat 296 by 24 strip. I want to make the board as tall as the popup itself so it stretches only sideways, and make the shadow a thinner rounded bar. A picture test should pin down that result. The other panel tests, renovation and decoration chooser, are getting the same kind of check, and that fixture gains a shoot helper that renders and optionally writes a PNG to TOWER_SCREENSHOT_DIR.

I'll show the popup with two kinds, 6001 and 5001, then shoot "popup-floor-notice". First I check a board pixel at (20, 300) for the flat fill 250, 240, 215. That point is deep enough that it only lands on the fill if the board really covers the full height.

For the picture I don't want to hardcode colours from the art. Instead I load 6001_f.png at scale 2 and sample the art point that maps to screen offset (100, 50) inside the image at 0.9 scale. On screen that offset sits at 40 + 5 + 100 across and 115 + g + 19 + 50 down, where g is probably the fixture's top offset. I compare each channel within 12 to absorb filtering.